Several "travels with the file in every format" tests each carry their own copy of the same loop. That loop lists six file names with their save formats (doc, dot, docx, htm, mht, rtf), saves the active document under C:\Docs in each one, closes it, reopens it, and then checks it. Because the list and the steps are copied by hand in each test, the tests can drift apart. Some of them trace the file name and others do not. I want these tests to share the same save-close-reopen round trip and the same full list of formats, so that every test covers all six identically and reads as its checks alone.

Today the embedded-inline test, like the gallery, inline-shape and shape tests, builds its own vector of name and format pairs: uno.doc/0, dos.dot/1, tres.docx/12, cuatro.htm/8, cinco.mht/9 and seis.rtf/6. It fetches the Documents collection up front. For each pair it joins the name onto C:\Docs, calls SaveAs with FileName and FileFormat, closes the document and reopens it through Documents.Open, then runs its expectations on the reopened document. The embedded-inline version wraps each pass in SCOPED_TRACE on the name. The inline-shape and shape versions append the name to individual expectations instead.

A shared helper header already has a SaveFormat struct and a kMainSaveFormats list of four formats. Next to it, a comment describes saving the active document under C:\Docs in each format, closing and reopening it, and checking the reopened document traced by its name. That is exactly this loop. The copies exist because the shared list holds only four formats and leaves out .dot and .mht. I add a kEverySaveFormat list with the six pairs in the current order. Each test then calls reopenedInEachFormat(app, kEverySaveFormat, lambda) with its existing expectations as the body. I keep the six-format set rather than switching to kMainSaveFormats, because shrinking to four would silently drop the template and MHT round trips these tests are meant to pin down.

The callback receives a Variant and the name. In this test I ignore both, since the checks go through inlines(app) and sheetOf on the active document. Because the helper traces by name, dropping the local SCOPED_TRACE should lose nothing, though I should probably confirm that the helper actually scopes the trace. Once the loop goes, the local docs variable has no use, so it goes too.

Several things stay as they are. The edits made before the loop, adding a SmartArt node with text "Cuatro" and setting cell (3,2) to 2.6, still happen once before the first save. Each later format is saved from the previously reopened document, and the helper presumably keeps that chaining just as the loop did. Because the body is now a lambda, an ASSERT inside it returns only from the lambda. The old loop differed, since an ASSERT there returned from the whole test and skipped later formats, so I should check how ASSERT_EQ in the gallery and inline-shape bodies behaves now. The negative EXPECT_ANY_THROW checks after the loop do not change.

The tests keep their current pins. Every format must keep all eight group items, and node text must survive. The chart sheet must still read "% Ventas" at (1,2) and "2.6" at (3,2) after each reopen. Failures should name the format that broke.